The content generator writes the pictures and meshes for several demo parts: the opening, the sun-and-code scene, the disks, the greetings and the rubber room. It writes nothing for the temple-hall flames part or for the credits part. Those parts either have no data or rely on files made by hand, so the generated folder does not hold a complete demo. The generator should also produce the flames hall mesh with its face textures and the credits logo with its cards. Every face texture in the demo should be written at one consistent, lower JPEG quality so the output stays small.

Right now generateContent chains a series of writeAsset and writePicture calls with `ok = ok && ...`. Each picture gets a quality constant chosen for how it is seen on screen. Face textures of the meshes (x2sun, x2plan, x2space, greplas, rubroom) use meshTextureQuality, which is 85. The comment on it argues that noise hides JPEG blocks. Sprites use spriteQuality, full pictures use pictureQuality, text uses codeQuality and the panorama uses panoramaQuality. No entry covers the flames part or the credits, so the folder this function fills is missing those files.

The need is to cover both parts. The flames part is a mesh, flames.3ds, with four face textures: stone, floor, dome and gold. The credits part is a chrome logo mesh named "&logo.3ds" plus five cards: t_zem, t_code, t_gfx, t_music and t_kfr. I write these names exactly as the player probably expects to load them, leading ampersand included. Whether the loader really asks for that exact name still needs a look. The new builders and painters, buildFlamesMesh, paintFlamesStone and the rest through paintCreditCard, live elsewhere, and their declarations must be visible here.

With four more face textures arriving, I don't want a second texture constant or a per-file quality. I rename the mesh texture class to faceQuality and lower it to 80. Face textures are light-mapped and stretched across polygons, so fine JPEG detail is lost anyway, and the size saved adds up over every texture. The existing five mesh textures switch to the same constant so all face textures share one setting. That also changes their output bytes, which is a deliberate effect of this work. I place the constant next to pictureQuality and rewrite its comment around stretching and size, since the old justification about noise does not hold for flat stone or gold.

The credit cards are sprites drawn over the scene. They reuse the shared `picture` buffer through paintCreditCard(picture, title, subtitle, colour) and are written at spriteQuality, the same pattern as paintTitleLogo. Each card paints into `picture` before it is written, so any leftover from the previous card matters only if paintCreditCard does not fully clear the buffer. That is worth checking. The colour goes in as a three-float brace list, so the parameter type has to accept that form. Some card texts contain '&' and '-' characters, which the text painter must render.

Ordering: I put the flames and credits blocks after the opening picture and before the sun-and-code part, in what is probably play order. Because of the short-circuit chain, a failure in an earlier asset skips every later one. That matches the existing behaviour, so I keep it.

A test should check that generateContent returns true on a temporary folder and that all the new files exist and are non-empty: flames.3ds, &logo.3ds, the four fl_ textures and the five t_ cards. Decoding one flames texture and one card would confirm they are valid JPEGs with the expected dimensions. A check that the older mesh textures still decode guards the quality change. Exact byte sizes should not be asserted, because they depend on the encoder.